Today, every listing of devices opens each hidraw collection that declares a report of the right id and size, and asks it to identify. Another maker's device can declare the same kind of report. If such a device, or any collection that opens but never answers, is plugged in, every listing and every later call waits out the full reply timeout on it again. Only devices the catalogue supports, plus their firmware boot loader, should be asked to identify. A collection that once failed to answer should not be asked again until it is unplugged and plugged back in.

Right now Link::open rejects an interface only when it has no frameReport. Otherwise it opens the node, sends CmdIdentify and waits in transact. Links::open calls it for each known interface on every refresh, and a failure leaves no trace. So a collection that opens but stays silent costs the whole wait on every listing. A foreign device that happens to match the frame report shape gets sent our protocol at all. I fix this in two layers. The first is a vendor/product gate, mayIdentify, which accepts the catalogue's ids and kBootVendor/kBootProduct so firmware updates keep working. The second is a per-plug memory of collections that opened but did not identify.

I key that memory on more than the devnode. Names like /dev/hidrawN get reused, and a re-plugged keyboard should be asked again. The HID device name (such as "0003:258A:0013.0007") changes at every plug, so I add InterfaceInfo::device, filled from hidName during enumeration. It falls back to an empty string when hidName is null. The key is device, devnode and the path converted with fromU16. Link::open gains an optional bool out-parameter that is set only when transact or decodeIdentity fails. A failed open or an access error is not remembered, so a node whose permissions get fixed later is still tried. On refresh, after known_ is rebuilt, I drop any remembered key whose plug is no longer present, so the set cannot grow without bound and an unplug clears the entry. An std::set is plenty here, and the header needs <set>.

Tests should pin down mayIdentify. A catalogued full-record row, the last row and a special row must pass, along with the boot loader. A product the catalogue excludes, an unknown pair and a swapped vendor/product must fail. The skip-until-unplug behaviour needs real hardware, so it probably stays out of unit tests. The existing no-device test should still pass.